In the PadLayer test RenderToolWaitsForTheSetAndPlaysIt, the argument list passed to the render tool runs past the project's line-length limit and doesn't match how the formatter wraps it. Rewrap it to the project's formatting so style checks pass and the code stays readable. Behaviour must not change.

The test starts the render tool through juce::ChildProcess with an initializer-list juce::StringArray. That list holds the output path, the bank path, the program index built from kPadOrganProgram, note 57, length 2 and seconds 2. The continuation line that carries "--program-index", juce::String(kPadOrganProgram), "--note" and "57" runs too wide, probably past the column limit the formatter enforces. So the formatter would rewrap this call.

I'm keeping the change to whitespace only. I'll break after "--program-index" and let the following continuation lines fill out to the limit, aligned under the opening brace, which is how clang-format would lay it out. The order and values of the arguments stay exactly the same, so the test still drives the tool the same way. Nothing else needs to change. No new test is needed, because the existing assertions on the start result and the exit code already cover behaviour.